MainWindow's public interface carries leftovers that nothing needs: the showSequence and confirmRemove flags, which only mirror whether the sequence dialog or the removal confirmation is open, and accessors for the mark label, brand title, tagline and drop highlight. Drop these so the class only exposes state and parts that callers actually use.

MainWindow keeps two bools, showSequence_ and confirmRemove_. showSequenceDialog sets showSequence_ to true and clears it in a lambda on the dialog's finished signal. confirmRemoval sets confirmRemove_ and resets it in the message box's finished handler. The window already tracks these states through the sequence_ and removal_ pointers, which the early-return guards check, so the flags only duplicate that state. They exist only to be read through the public showSequence() and confirmRemove() getters. markLabel(), brandTitle(), taglineLabel() and dropHighlight() likewise expose parts, probably kept for checks or screenshots. I believe nothing uses them any longer, but I still need to search the tests and screenshot tooling for callers before I delete them.

I am removing the flags and getters outright rather than rewriting the getters on top of sequence_ and removal_. Nobody needs that query, and keeping it would leave surface area that has to be maintained. The lambda on sequence_'s finished signal exists only to clear the flag, so it goes too. In the removal handler, only the flag reset goes; the removeISRC call on the current selection stays. The member pointers title_, tagline_, markLabel_ and highlight_ probably stay, because the layout still uses them. Existing tests of the sequence dialog and the removal confirmation must still pass. They should show that the guards still stop a second dialog from opening and that removal still acts on the selection at the time of the click.